The source files do not follow the project's formatting style. Some lines run past the column limit, some braces sit on their own lines, and trailing comments are padded into columns. Running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with no change in behaviour.

In the processor dialog constructor, the line that places m_btnStartFunction with PlaceControl is longer than the formatter's column limit. The other files have the same kind of drift. Opening braces for functions sit on their own line. Short if-bodies are split across lines even when they fit on one. Member comments are padded into aligned columns. An include is out of alphabetical order. The formatter would rewrite all of this, so any later edit would pick up the reformat and be hard to review.

I apply the formatter's output as it is and change no logic. For this line that means breaking after the assignment's equals sign. The PlaceControl call then fits on one continuation line, and its arguments stay as they are: IDC_START_FUNCTION and du.rect(104, 153, 60, 15). Nothing needs a new test. The check is that the build still passes and that running the formatter again on these files leaves them unchanged.